When a control bar's saved record is restored, its dock style does not come back. If the user turned off Allow Docking from the bar's menu, the restored bar can be docked again. Restoring should keep the bar undockable and keep the saved style, so Allow Docking can still give it back.

SECControlBar::SetBarInfo copies the sizes, m_dwSavedDockStyle, the row proportion and the was-floating flag out of the record. It never touches m_dwDockStyle, so the bar keeps whatever style it had just before the restore. An application usually calls EnableDocking(CBRS_ALIGN_ANY) while setting up. A bar the user made undockable therefore comes back dockable, while m_dwSavedDockStyle still holds the old alignment. The two then disagree. I'll apply the recorded style through EnableDocking(pSEC->m_dwDockStyle) instead of assigning the member directly. That way any work EnableDocking does beyond storing the flags still happens, probably the dock context setup.

The call goes after m_dwSavedDockStyle is copied, so that value stays as recorded. In this file the header for the mini dock frame is pulled in for a separate floating-sizing fix; it is unrelated to this one. The test toggles ID_SEC_ALLOWDOCKING on a bar with the standard context menu and asserts its align bits are zero. It then takes the record, re-enables docking with CBRS_ALIGN_ANY and restores the record. The align bits should be zero again, and m_dwSavedDockStyle should still be CBRS_ALIGN_ANY so that Allow Docking can give the style back.